Reading battery device files at start-up has several rough edges. A FIFO or device node left in the device directory can hold start-up indefinitely, and an oversized file is parsed whole. A file whose entity references nest can expand into text of unbounded size and time. Labels and ports longer than the field are cut at a fixed byte count, which can split a UTF-8 character. Serial numbers with a leading sign are rejected. Device files should be limited to small regular files, expansion should be bounded, truncation should keep whole characters, and "+"/"-" serials should parse.

Today `readDevice(path)` hands the path straight to `xmlReadFile` with `XML_PARSE_NONET`. Libxml opens whatever is at that path and reads until end of input. A FIFO with no writer blocks the open. A character device never ends. A large file is parsed in full. The element texts then come from `textOf`, which calls `xmlNodeListGetString` with entity substitution on. That means a document whose internal entities each refer to several others produces text that grows with every level, and both the time and the memory go with it. `copyText` then `strncpy`s at most 63 bytes, which can leave half of a multi-byte UTF-8 character at the end of a label or port.

For the file itself, I'd rather not tune libxml's I/O. I'll read the bytes myself with `readSmallFile` from `gateway/smallFile.h`, capped at `MAX_FILE_BYTES` (64 KiB), and pass the buffer to the existing memory overload. The same reader serves `SerialConfig` and `cConfig`, each with its own 1 MiB `kMaxFileBytes`, so all three treat a directory, a FIFO or /dev/zero the same way. The helper reports a reason string. A file refused for being "larger than" the limit deserves an error in the log. Anything else, such as not being a regular file, is more likely a stray entry, so it gets a debug line. Either way the existing "Document not parsed successfully" debug line is kept.

For expansion, one option is to turn off entity substitution in the parser. Another is to lean on libxml's own amplification limits. I'd rather not depend on which libxml version is installed. Instead I'll walk the node list myself. Text and CDATA nodes are appended as they are. For an entity reference, I follow its `children` to the declaration and, when it is an `XML_ENTITY_DECL`, recurse into that declaration's children. A `TextBudget` shared across the whole file counts bytes (64 KiB) and nodes visited (100,000), and caps nesting depth at 40. Counting nodes matters as well as bytes, because entities expanding to nothing but more references would otherwise cost time without adding any text. Once the budget is exceeded, the walk and the outer loop stop, and after `xmlFreeDoc` the file is refused with an error naming the byte limit. I won't return a half-filled record.

`textOf` keeps its meaning: it returns false when the element has no children, and the caller's string is cleared first. So `serial` still keeps an earlier value when an element is empty, and `address`/`theft` still count as bad. `copyText` now copies only `ZelmorBattery::utf8Prefix` of the text within 63 bytes. That keeps whole characters and still zero-fills the field. The `TEXT_SIZE` comment should say bytes, not characters.

`parseHex` gains an optional sign after leading blanks. A minus wraps in 32-bit unsigned arithmetic, so "-1" gives FFFFFFFF. The range check still applies to the magnitude. The header comments for `readDevice` and `parseHex` have to describe the new limits and the sign.

Tests should pin down the following. A label made of multi-byte characters is cut at a character boundary. A serial of "+1A" is read as 0x1A, and a minus wraps. A document of nested entities is refused promptly with the error logged, while ordinary entity references still expand. A file over 64 KiB is refused. A FIFO in place of a device file is skipped without blocking.